Exporting a list to HTML, and the export dialog it opens, still go through the global application object to read the exports folder, the remembered export options and the column model. They should use the context the list already belongs to. That way the export follows the same session as the view, and tests can drive it with an explicit context.

Right now ExportList calls theApp() to check and read GetExportsFolder and to get the context for CCollectionModels::Of. CExportHTMLDlg reaches theApp() itself for GetHtmlExportOptions, SetHtmlExportOptions and the column manager. The list already has a context through list.Context(), so these global lookups are a hidden dependency. I want the list's context to drive everything: the folder comes from context.ExportsFolder(), and InitExportsFolder is still called on context.Session() when the folder is empty. The dialog takes the context in its constructor and keeps a reference to it in m_context. A reference is enough because the dialog lives only as long as the call that creates it.

Giving the constructor a default that falls back to theApp() would keep the hidden lookup alive, so I make the context a required parameter. That means every construction site has to change, including the tests, which can pass theApp().Context() explicitly. The tests should still show that the dialog opens on the folder with a trailing slash, that it stays open when no file name is given, and that its options are remembered between dialogs.